In the general float format, every value goes through the full decimal conversion and rounding, even when it is already exact. That includes integers, halves, quarters and other values with few binary places, which are the most common values for sizes, weights and positions. These should take a short path that writes their digits directly. The output must stay character for character what it is today, at every precision, for both signs, and with the configured decimal separator.

Today the ffGeneral branch of FloatToText always calls ToDecimal and then GeneralText. The other conversion file already spots values of the form i·2^p that have an exact decimal of at most 18 digits, but only inside ExtendedToDigits, through a private helper. I will lift that check into a shared ShortDecimal that returns the digits and the number of places. It returns nothing for zero, subnormals, non-finite values and values that do not fit, and ExtendedToDigits will use it too. Sharing it means the rules about which values count as exact live in one place.

In FloatToText I will use the short path only where the general form is certainly the fixed one and needs no rounding. That means the digit count must be within precision and the exponent of 0.d1d2… × 10^exponent must be at least -3, so at most three zeros come after the point. Anything else falls back, so I never have to handle the choice of exponent form or the exponent digits. Fractions end in an odd multiple of five, so there are no trailing zeros to strip. Integers print all their digits with no point. A 48-character buffer covers a sign, a leading zero, 18 digits, the point and up to 21 places. Zero is excluded, so I do not have to handle negative zero. The test should compare FloatToStrF general output at precisions 1 to 18, and FloatToStr, against the reference across these values. It should also pin down ShortDecimal's results, including the first cases that miss, such as 1e18 and 7·2^-25.